A caller of the engine has no way to learn what a clean rule would delete before running it. The only choice is to run the rule and find out from the log. We want a dry run, exposed as kivo_preview_clear. Given a clean rule's id, it should list each file a run would delete now, in the run's own order. It should also report the free-space verdict and give the reason when the folder cannot be cleaned. It must delete nothing and write no log or history line. It runs on the caller's thread, and the caller can cancel it.

Today the Engine has only these ways to act on a clean rule: the workers' automatic runs, the manual run, and the manual Backup/Restore paths through RunManual. Each of them goes through the Context, which passes log lines on and reports the engine's cancel flag. None of them can ask "what would you delete?" without deleting. The runner already makes every decision the preview needs: the conditions, the free-space verdict, and the oldest-first stop. So the preview should reuse the runner's walk through a new TaskRunner::PreviewClear rather than reimplementing the selection in the engine, where it would drift from the real run.

The Engine side does the following. It checks for a null callback or verdict and zeroes the verdict. Under m_mutex it checks LiveLocked and copies the ClearRule. It tells an unknown id (KIVO_E_UNKNOWN_RULE) apart from a backup rule's id (KIVO_E_WRONG_KIND). Then it leaves the lock, so a slow walk cannot block other calls. The preview must not borrow a worker's runner, because those belong to their threads. Instead it builds a fresh runner from m_makeRunner, which also lets several previews run side by side with live runs. A small PreviewContext replaces Context. Its Log does nothing, and its Cancelled answers true if either the engine is shutting down or the caller's volatile cancel word is non-zero. A stop caused by engine shutdown is reported as KIVO_E_CANCELLED, so it is not mistaken for the caller's own KIVO_E_STOPPED.

Files reach the caller through a CleanListing adapter. It copies each relative u16string_view into a std::u16string so the path handed to KivoCleanFile is NUL-terminated. That pointer lives only for the callback, as the header promises. After the walk, the CleanPreview fields are copied into the verdict. free_percent is computed only when min_free_percent is positive and total is non-zero. This avoids a divide by zero and leaves it 0 when free space was not measured. deletes_now becomes 1 or 0.

The reason text is GBK and has to fit the fixed reason buffer with room for the terminator. Chopping it blindly could split a two-byte character and leave a stray lead byte. So I'll add GbkPrefix. It treats a byte at or above 0x81 as a two-byte lead, but only when a following byte exists. It returns the longest prefix that fits without cutting a character in two. WriteField then writes that prefix.

Elsewhere I need the C export and its header entries: the file and verdict structs, the callback type, and the new result codes. I also need CleanPreview and CleanListing in the runner interface, plus the runner's implementation. Tests should pin down several things. Before init, the call returns KIVO_E_NOT_INITIALISED. A real folder lists its nested files with their sizes. A missing folder gives its code and a reason. A backup id gives KIVO_E_WRONG_KIND. Null arguments are refused. Calling kivo_deinit from inside the callback behaves sensibly, which probably means the engine's own refusal code rather than a hang. Its exact outcome still needs a look against how deinit waits.